Print jobs on the serial label printer leave no trace of which label copies actually went out. When a job stops partway (tape runs out, the user cancels, the printer disconnects or faults), there is no record of how far it got, so nobody can resume or reprint just the missing part. Each copy sent and confirmed should be recorded, along with how and why the job ended. A resumed job should start from a later copy of its first label.

Right now the sender loops over each label's passes with `JobSequence::passesFor(index, pageCount, copyCount)`, and every print starts at copy 0. It keeps only `m_labelsSent` and a failure string, so when it stops it cannot tell what went out. I'll give the worker an optional recorder pointer, which may be null, plus a first-copy setting. The setting only applies at position 0, because a resumed part begins mid-label and every later label prints all its copies. For each non-trailer pass, the recorder hears `sent` when the first block goes out. It hears `confirmed` once the last block is answered, or `notConfirmed` on any early return after `sent`. The "never printed" flag needs care. I track whether any block of the current copy reached the printer, and whether the printer dropped it.

The ending reason is set in one place after the main loop. A cancel maps to fault if a block was dropped, to tape-out if it came while waiting for tape or a cassette (that case also records the pause reason), and to cancelled otherwise. A failure maps to printer-lost when the connection is gone, and to fault otherwise. Tests should pin this mapping, the resume copy at position 0 only, and that trailer passes are never recorded. The job class still needs to build the recorder and pass it in.